Rotated or skewed rasters can come out wrong when the drawing is large. The range of device pixels visited for such an image comes from a bounds box that, at large device coordinates, is probably too coarse to place the raster's edges to the pixel. Edge pixels can then be dropped, and bands or tiles that should agree may disagree. The range should come from the image's own corners under its device matrix, so that every covered pixel centre is visited at any raster size. Separately, the long lines in the raster code should be wrapped to the project's column width.

At present `draw_raster` passes its `BoundsF box` into `draw_transformed`, and that box sets the loop range. The code floors `box.left` and `box.top`, ceils `box.right` and `box.bottom`, and widens each side by one pixel. It then clamps the result to the canvas and maps each device pixel centre in that range back to the source through the inverted matrix. The extra pixel on each side was a cushion against imprecision in the box. `BoundsF` is probably single precision, though I should check. If so, its spacing grows past one pixel once coordinates get large. A skewed raster placed far from the origin, in a raster bigger than `kSharedWindowSide`, could then have a box whose edges are off by more than the cushion, and pixels at the raster's rim would be skipped. Whether a pixel is skipped also depends on rounding, which can differ between bands and tiles, and the comment above the function promises that they agree.

The fix I want is for `draw_transformed` to work out its own device box in double precision. I transform the four corners (0,0), (w,0), (0,h) and (w,h) through `m` with `cairo_matrix_transform_point` and take the min and max in x and y. I could instead widen the existing cushion or turn `BoundsF` into doubles. The first only moves the threshold, and the second reaches through the whole path and stroke code. The corners and the matrix are already on hand here, so the exact box costs four point transforms.

With an exact box, the one-pixel padding is no longer needed. Pixel i has its centre at i + 0.5. The first centre at or past `left` has index ceil(left − 0.5), and that is never below floor(left). The last centre at or before `right` has index floor(right − 0.5), and that is always below ceil(right), which is the exclusive end. So floor(left) − ox through ceil(right) − ox, clamped to [0, width], covers every centre in the box, and the same holds in y. Pixels just outside the image that still get visited are presumably turned away by the per-pixel source lookup. I should confirm that the loop body rejects source coordinates outside [0, w) × [0, h).

If a corner maps to an infinity, `std::clamp` on ±infinity still gives 0 or the canvas side. NaN would be a different matter. `device_matrix` returning an optional probably screens out bad matrices, but that needs a look. The `box` parameter goes away, and the only call, in `draw_raster`, drops the argument. `box` may still be needed elsewhere in `draw_raster`, so I leave it there. The axis-aligned path already works from `nearest_indices` on the matrix and does not change.

While I am in this file I also wrap the lines that run past the column limit. That covers `geometry_window_for`, `within`, `paint_through_mask`, the `CoverageMask` constructor, `stroke_once`, `fill_coverage`, `composite_layer` and others. The matching header and the band and marker sources get the same wrapping. None of that changes behaviour.

A test should render a rotated image at device coordinates large enough that float spacing exceeds a pixel. Rendered in several bands and tiles, it should match a single-canvas render of the same region, and its edge pixels should be present. A second check should confirm that a small rotated image still paints exactly the pixels it did before, and nothing outside its corners.